The competition lists (the regional calendar and my own competitions) build a widget for every card as soon as they are shown. With a long calendar this is slow, and the page has to wait for all of them. Only the cards near the view should need widgets. Opening the regional calendar must still glide to this month's header, even when the cards above it were never built. Clicking a card must still open its own competition. Separately, on the Italy search page the advanced filters keep taking Tab focus while their panel is closed, which confuses keyboard users.

Today GareRegionePage wraps the ListaGare in its own Gtk::ScrolledWindow, m_scorri. GarePage does the same with m_radice around a column holding the buttons, the empty label and the list. Either way the list is a plain container whose cards all exist as widgets. _scorriAlMese depends on that. It looks up the month header widget, or falls back to the card, and translates its coordinates into the list to find the target y. Once ListaGare is reworked so it scrolls itself and only materialises cards near the viewport, that lookup fails. The header for row 12 may simply not exist yet, and carta(0) can be null.

So the pages stop owning a scrolled window and treat the list as one. m_scorri goes away and scorrimento() returns the list itself. GarePage's widget() becomes the list, and its buttons column goes in through setHeader so it still scrolls above the cards. The bottom margin becomes setBottomSpace, because a margin on the scrolled window would sit outside the scrolling area rather than under the last card. For the target position I ask the list for cima(index), the y it computed from measured line heights, instead of asking a widget. I also wait for the first size_allocate of the inner layout() rather than the outer widget. The heights, and with them the header's place, are only known once that inner allocation has happened. The tick-driven 600 ms ease then runs on the list's own vadjustment and frame clock. Another option would be to force every card above the target to be built before scrolling. That would undo the whole point of building lazily.

The edge cases stay as they were. The clamp to the adjustment's lower bound and to upper minus page size still covers a target near the end of the list. The check that skips movement under one pixel stays. The idle hop guarded by a weak_ptr and mounted() also stays. m_scorrimentoFatto now flips before the position is read, which is fine because cima no longer fails the way translate_coordinates could.

The filter panel is a separate bug with its own cause: focus order. m_filtri gets show_all, and the expander's child stays in the focus chain when collapsed, so Tab lands on invisible controls. I hide m_filtri and mark it no_show_all so later show_all calls on ancestors don't bring it back. Then its visibility follows the expander's expanded property. The header files need the full ListaGare definition now that the pages return it as a ScrolledWindow, so the forward declarations become includes. The IscrittiGareAdminPage change delays its idle slices until after a frame is painted, which fits the same goal of keeping the first frame light.

A test should pin down several things. After the auto-scroll, the adjustment value should match cima(12), clamped, and the month header should be mapped. carta(0) should be null because it is far above the view. Scrolling by hand to zero must stick, and card 0 must then exist. Scrolling back and clicking must open the card under the pointer. For GarePage, counting rebuilds through ricostruzioni() shows when the cards were laid out again from the record.